The graph view can only show the one series it is given. Users who want to compare the current run with an earlier recorded data file have no way to do it except by opening the two separately and judging by eye. The graph should be able to draw several further runs over the main series, each in its own colour, with a legend that names every curve. The tooltip should say which curve the pointer is over, and when statistics are shown they should include a line for each compared run. Then runs can be compared directly on one plot.

Today the view holds a single TermDataFile pointer, m_series. Everything is keyed off it: the cached PlotKey, the statistics in m_statistics, and the pointer hit-testing. The PlotKey equality decides when the cached image must be redrawn. It compares the series, size, pixel ratio, axes, gap-breaking and thresholds. Nothing else can change what is drawn.

I plan to give the view a non-owned SeriesOverlay pointer that it reads at every paint, with setOverlay and overlayChanged. The controller owns the overlay next to m_graphSeries, declared before the window. The overlay's contents can change without the pointer changing, so comparing pointers in PlotKey is not enough. I add the pointer plus an m_overlayGeneration counter to the key. overlayChanged bumps the counter, resets m_plotKey and calls update. This is cheaper and simpler than comparing the runs themselves inside the key.

For the pointer I need a uniform list of curves: curves() returns the main series first, then each overlay entry's series. curveUnderPointer gives back an index into that list. It returns nothing when no overlay exists or it is empty, so the single-series tooltip keeps its present form. The tolerance is a few pixels converted to temperature units, and it is guarded when m_temperatureScale is not positive. curveName maps index 0 to MainSeriesName ("Таблица") and the other indices to the entry names. legend() likewise stays empty without runs, so a lone series gets no legend. Statistics gain m_runStatistics, one line per run, filled in computeStatistics. statisticsLines() appends them after the series' own lines and returns nothing when the series' statistics are absent.

The controller also has to widen the bars' time and temperature ranges to the overlay's extent, so that no run is cut off. It needs menu entries for comparing a file and for alignment. A test should pin down four things. Changing the overlay's runs without changing the pointer forces a repaint. The legend and curve naming stay empty or absent with no runs. Curve indices map correctly to their names. Run statistics lines should follow the series' lines in order.